In an account book, a Kind or Category name that does not fit its column is painted cut, and resting the pointer on the cell should show the whole name as a tooltip. When the user drags the column edge so the room is just short of the name, by less than a pixel, the name still looks cut but the tooltip probably does not appear, because the check treats it as fitting. Any name that is not painted whole should get its tooltip, however small the shortfall, and a name that is painted whole should still get none.

The panel test already pins down that the partner of a transfer and a picked category show whole up to a third of the table, that a name still cut gets a tooltip, and that a name shown whole gets none. It decides "whole" with `cv::TableCell::shownPart(text, table->tableFont(), room) == text`, where room is the width of `textRect` for the cell's frame. What it never covers is a width that sits between the integer and the fractional measure of the text. A `QFontMetrics` advance can round the width down to a value that fits, while `QFontMetricsF` says the text is a fraction wider. I suspect the code that decides whether the name is shown whole, and so whether a tooltip appears, measures in whole pixels somewhere, while painting uses the exact width. That would paint an elided name with no tooltip. The fix belongs in whichever path makes that choice, and I still need to look at it. The test is where I make the case reproducible.

To reproduce it without guessing at pixel values, I add a dragged case to the existing table. It uses Category with "Coffee & Snacks" and whole set to false. For that case I compute the cell's padding as `columnWidth(at)` minus the text rect width. I take the exact advance of the shown text from `QFontMetricsF(table->tableFont())` and resize the header section to `int(exact) + padding`. The text room then equals the truncated exact width, which is narrower than the text by less than a pixel. That stands in for a user dragging the edge to the name's width in whole pixels.

The case is only meaningful when the font really has a fractional advance and the integer measure really misses the overflow. So I guard it with two assertions: exact is greater than `int(exact)`, and the `QFontMetrics` advance is at most `int(exact)`. If a platform's font gives an integral advance, the test stops loudly instead of passing for the wrong reason. The resize has to happen before the frame and room are read. So the "what the cell paints" comment moves below the new block, and `cellFrame` and `textRect` are taken afterwards. I also need `QFontMetricsF` and `QHeaderView` includes.

The existing expectations then do the work. `shownPart` must report the text as not whole, and the tooltip check that follows must show the full name for this cell. The other five cases keep `dragged` defaulting to false, so their behaviour is unchanged. I update the comment above the test to say that a name cut by less than a pixel still gets its tooltip.